When the controller calls the PC's TCP server and sends no login prompt, the PC still sends the passcode once the wait runs out. Users should be able to require a prompt, so a silent peer is dropped and gets nothing. Off by default, because some controllers connect without any greeting.

The settings struct TKyRen has the server's retry interval and contact timeout, but nothing that says what happens when the peer stays silent. The login step in beginLoginMainMenu sends the passcode after its wait no matter who connected. I am adding a bool, bKrCommServerRequirePrompt, next to nKrCommServerContactTimeout. It defaults to false so that controllers that never greet keep working. A per-connection choice doesn't fit, because the setting belongs to the server method, as the timeout does.

The value has to travel through several places. It is read and saved as "TCPserverRequirePrompt" with a default of false. The command-line TCP server options can turn it on. SetLinkFromConnMethod copies it into the link setup, and from there it goes into the TCP settings, where beginLoginMainMenu checks it. When the flag is set and the peer stays silent, the timeout should lead to the idle state and log that no passcode was sent. When it is not set, the log should name the peer that got the passcode. Tests should cover loading the default, the round trip through the settings file, and both timeout paths.